The start-up version check reports its result as an optional number: "nothing" means the program may go on, and otherwise it is the status to exit with (1 when an update is needed, 2 when the check itself failed). Callers and tests have to remember that an empty value means "current". I want the check to say plainly which of the three endings happened. The exit statuses must stay exactly as they are, and so must the boxes and their texts. The tests should keep pinning all of this without hanging or failing on a slow machine.

Today `passVersionCheck` returns `std::optional<int>`. It calls `CheckVersion`, catches `VersionCheckError` to show the "버전을 확인하지 못해…" box, and returns 2. It returns 1 when the release is outdated and nullopt after "최신버전 입니다.". `main` tests the optional and returns `*end`. In the tests, `end` is a `std::optional<int>`, and the case tables mix `std::nullopt` with 1 and 2. The meaning of each value lives only in a header comment, and "no value" doubling as "go on" is easy to misread.

I'll make the three endings an enum `VersionVerdict` with values `current`, `outdated` and `checkFailed`. A constexpr `exitStatus` maps them to 0, 1 and 2. `main` then goes on only when the verdict is `current` and otherwise returns `exitStatus(verdict)`. I'll also stop using exceptions for control flow inside the check. A `checkRelease` that returns an `Outcome<bool, std::string>` will carry the reason text. `passVersionCheck` will read that result directly. `CheckVersion` stays as a thin wrapper that still throws `VersionCheckError`, so other callers keep their behaviour. The fetch result becomes an `Outcome<std::string, RequestFailure>`. The box texts are built from the same strings as before.

For this test file, I could compare verdicts directly, but I'd rather keep the tables stating the exit status the program ends with. That number is the real contract with whatever runs the program. Routing each call through `exitStatus` pins the enum-to-status mapping in the same assertions. So the table field becomes a plain `int end` with 0 for "goes on", 1 and 2 as before. The comment on it will say that 0 goes on. The local `end` starts at -1 rather than being empty. If the lambda inside `closeMessageBoxDuring` never runs, -1 matches none of 0, 1 or 2, so the test still fails instead of passing by accident.

Edge cases to keep covered are the ones already there. A reply without a status line must give 2, and its box must read "버전 정보를 받아오지 못했습니다: 사이트의 응답이 올바른 HTTP 응답이 아닙니다" after the heading. An empty document gives 2. "4" gives 1 with a Critical icon. A document like "3//벨모라 1.3" gives 0 with an Information icon. The held slow-check cases must reach the same three endings while the small progress window appears and goes away, and the quick case must reach the current ending.

In the slow-check test the server holds the document back until the small window shows. If the window never shows, it releases after `wait_for` so the test fails instead of hanging. The fallback is three seconds today. That is probably tight when a machine is busy and the window is late, and early release would turn a slow run into a spurious failure. I'll raise it to twenty seconds. It is still a bounded wait, so a real failure still ends the test rather than hanging it.

Beyond this file, the header comment for `passVersionCheck` has to describe the enum instead of the optional. `main` has to be adjusted. Anything else that calls `passVersionCheck` or expects the optional probably needs a look too. `CheckVersion` keeps its signature and its throwing behaviour, so its own tests should stand. I should confirm that `Outcome` offers `why()`, `value()`, a boolean test and construction from `Failed{…}` in the way the new code uses them.